The scene handler registration hides its opcode numbers behind a separate block of named constants at the top of the file. To see which number maps to which command, a reader has to cross-reference two places. The block also sits right next to the unrelated values `kNoFog` and `kAmbientRange`, which share numbers with two of the opcodes, so it is easy to confuse the two kinds of value. I want each opcode number visible directly where its handler is registered, so the mapping can be read and searched by number in one place. Behaviour must stay exactly the same.

Right now `RegisterSceneHandlers` calls `table.Set` eighteen times, and each call uses a name from a private `op` namespace, such as `op::kFogOn` or `op::kCanFog`. The numbers live in the namespace block at the top of the file. Those constants are used only in this registration function. That makes the block pure indirection: someone matching an opcode number from a script or a trace has to find the number in the block and then find the name again in the function. It is probably also out of step with how other handler tables in the project are registered, but I should check a sibling registration file before assuming that.

The problem is sharpest because of `kNoFog = 7901` and `kAmbientRange = 7911` just below the block. These have the same values as `op::kFogOn` and `op::kSetAmbientLight`. They are probably data values used inside the handlers, not opcodes, and they must stay exactly as they are. With the `op` block gone, the only named numbers left in that region are those data constants, which removes the look-alike pairing. I leave `kNoFog` and `kAmbientRange` untouched.

One option is to keep the names and add comments giving the numbers. That still leaves two things to keep in sync. The other option is the one I choose: drop the `op` namespace and write the literal opcode in each `table.Set` call. Most handler names say what they do on their own, for example `CmdFogOn` or `CmdSetAmbientLightColour`, so those need no comment. The template instantiations do not: `CmdRenderSceneIn<0>` and `CmdRenderSceneIn<1>` are opaque, and so are the four `FnCapability<...>` entries. For those six I add a short trailing comment carrying the meaning the old constant name gave, such as pre run versus frame refresh, or blend transparency, filter textures, fog and display initialised. That way no information is lost.

The main risk is transcription. Every number must be copied exactly: 7647 to 7649, 7901 to 7904, 7911 and 7912, 7921, 7922 and 7924 (there is no 7923), 7931 and 7932, and 7981 to 7984. Each must stay paired with the same handler as before. The gap at 7923 is easy to "fix" by mistake, so I keep it. Nothing outside this file should refer to `op::` here, because the namespace sits inside an anonymous namespace. Still, a quick search for other uses of those names is cheap.

Behaviour should be identical, so a test should pin the table contents. After calling `RegisterSceneHandlers`, it should check that each of the eighteen opcodes resolves to the expected handler. In particular, 7931 and 7932 should map to the two different `CmdRenderSceneIn` instantiations, and 7981 to 7984 to the four capability functions in that order. It should also check that 7923 stays unregistered. If the project already has such a table test, I only need to run it. Otherwise, writing one now guards against any slip in the literals.